When an image file path points to a folder, a pipe or a device, the loader reports only a vague "cannot read" error. Users should be told plainly that the path is a folder or a non-regular file. Output targets also need a check that they name a file, before any writing is attempted.

Today LoadImageFile checks that the path exists. It then folds the !info.isFile() test into the same condition as a failed file.open. A directory, FIFO or device therefore gets the generic "无法读取映像文件 %1：%2" message, with whatever file.errorString() returns. For a directory that string may be empty or misleading. I will split the checks. A directory gets its own message saying it is a folder. Anything else that is not a regular file gets a message naming pipes and devices. Only after both checks do I open the file and fall back to the generic message on failure. Because isFile() is rejected before open(), we never open a FIFO and block on it.

In CheckOutputWritable I call RequireOutputFile(target) right after the refuse lambda, before the directory and isDir checks. The target name then gets the shared output-name validation, which probably matches what other commands use. I still need to confirm that it throws CliExit with a sensible code. Tests should cover four cases: a directory path, a FIFO (the error must come back without hanging), an unreadable regular file, and an output target that is a directory.